The scripted HTTP test server always answers with a correct Content-Range total. It also cannot add arbitrary headers to a 200 or 206 answer. It does not record the Accept-Encoding a client sends. Because of this, tests cannot check how the downloader handles a bogus announced file size, unexpected answer headers, or what encoding it asks for. The server should be able to do all three per scripted step.

Today each Step of ScriptedHttpServer controls the status, when the body stalls and how it trickles. The Content-Range it writes for a partial answer always ends in the body's real size, and the header block is fixed: ETag, Accept-Ranges, an optional Content-Range, Content-Length and Connection: close. Seen records only Range and If-Range. The downloader now probably checks the Content-Range total against a byte limit, and one delivery test expects a message about a Content-Range that gives "99999999999999 bytes". To drive that, the server must be able to lie about the total. I am adding a string field, rangeTotal. When it is empty the real size is used, so existing scripts stay as they are. It is a string rather than a number so that values like "*" or malformed totals can also be scripted.

I am also adding extraHeaders, raw CRLF-terminated lines inserted before Content-Length, so a test can add things like Content-Encoding without a new field for each header. Seen gains acceptEncoding, read the same way as the other headers, so a test can assert what encoding the client requested. Any aggregate initialisation of Seen elsewhere probably needs a look.